The generic settings table cannot yet describe steps whose choice values are stored as specific numbers rather than item positions, or whose on/off settings live behind accessor functions instead of plain fields. Steps like the real pole-zero filter need both to use the shared form, save and open handling. The test helper that perturbs each parameter must keep producing a real change for these kinds.

The helper `change` alters one parameter of a step so a test can tell the value moved. For a choice it adds one to the raw stored int and wraps it by the number of items. That assumes the int is the item's index. Once a choice can hold codes, that assumption breaks. With codes such as 3 and 7, the result 0 is no code at all, so it probably reads as the first item and the test may see no change. So I go through `index_of` to find the item shown, step to the next index, and store that item's code, or the bare index when `codes` is empty. A one-item choice still wraps back to itself, as it does today.

For a flag, `flag_of` is becoming a by-value read that can go through a getter, so assigning to it no longer works. I flip it with `set_flag`, which also covers setter-backed flags. A test should pin that coded choices and accessor flags both differ after `change` and survive a save and open.